Several sources, including the harness options header, are not laid out the way the project's formatter wants. The trailing comment on `gui` is out of column, and the `kWithGui` initializer wraps by hand. A formatting check would flag them and produce noisy later diffs. Bring these files into line with the formatter, with no change in behavior.

`HarnessOptions` ends with a `gui` member. Its trailing comment sits right after the semicolon, while the comments on `environment` and `workingFolder` line up in one column. `kWithGui` is a brace initializer with designated fields, split by hand with the continuation aligned under the opening brace. The formatter would instead break after the brace and put all five designators on one indented line. Nothing about the values changes: uid 0, no locked memory limit, empty environment and working folder, gui true. So this is only a reformat, and I'll match what the formatter emits rather than hand-tune the layout, because otherwise the next run would undo it.

The same pass probably also touches other sources: the test fixtures that build `HarnessOptions` inline, a hex command table, and a `QMessageBox` call in the box presenter. Those have to be reformatted along with this file so the whole tree is clean at once. No new test is needed. What should hold afterwards is that the build and the existing tests behave exactly as before, and that the formatter reports no differences.